The integer ADM metric accepts only `adm_csf_mode=0` (Watson's CSF) and rejects every other value. Users who score with the blended Barten and Watson contrast sensitivity function, mode 2, get a refusal, so their results cannot be reproduced here. Mode 2 should be supported for the displays and viewing distances for which its weights are published, and scores should match that reference data. Any display height and distance without published weights should be rejected with a clear message naming the supported combinations. Mode 0 should score exactly as it does today.

Today `csf_factors` derives the per-band weights for each DWT scale from Watson's model. It sets f1 to the reciprocal of `quant_step` for theta 1, used for both the horizontal and vertical bands, and f2 to the reciprocal of `quant_step` for theta 2, used for the diagonal band. The option check rejects any `adm_csf_mode` other than 0, so nothing else ever reaches the scorer. The blended CSF has no closed form like `quant_step`. Its weights are published as tables per display height and normalized viewing distance, with one horizontal/vertical weight and one diagonal weight for each of the four scales. So the feature amounts to carrying those tables and choosing them in place of the formula when the mode asks for it.

I'll add a small table of entries, each holding a height, a distance and the two four-element weight arrays, plus a lookup by exact match. Exact comparison of the distance works because the tabulated distances are 3.0, 5.0 and 1.5, which a double represents exactly, and a user's "3" parses to the same value. Interpolating between entries would be tempting, but the reference implementation doesn't do it, so scores would silently stop matching. Refusing unknown pairs is more honest. The 2160-line display at 1.5 heights gets the same weights as 1080 at 3, since both subtend the same samples per degree.

`csf_factors` gains a mode argument and dereferences the lookup result without a null check. That is sound only because validation rejects unknown pairs first. So `check_adm` must call a public `blend_csf_known` when the mode is blend, and the header must expose the mode constants, the lookup predicate and a `csf_mode` field in `Params`, which `make_adm` fills in. The option's declared range stays 0 to 3, so modes 1 and 3 must still be refused. I'll write that message to name 0 and 2. I also need to look at the later check about the fixed-point pipeline's finest angular frequency. It probably still applies to blend mode, and the 1.5-height entry at 2160 lines sits exactly at that 3×1080 limit, but I should confirm it doesn't wrongly reject tabulated pairs.

One subtlety is in `Scorer::score`. `fixed_factors` becomes true whenever `norm_view_dist * ref_display_height` is 3×1080, and that probably switches to precomputed Watson factors elsewhere. With blend mode at 1080/3 or 2160/1.5, the product matches, so the blended weights would be bypassed. I'll gate that condition on `csf_mode == kCsfWatson` so blend always uses its table.

The weight tables come from Netflix's vmaf under BSD-2-Clause-Patent, so I'll record that attribution in a comment next to the data.

Tests should pin down several things. For each tabulated pair, blend-mode scores should match the reference implementation. Mode 0 output should be unchanged, including at 3×1080 where the fixed path applies. 2160 at 1.5 should score identically to 1080 at 3 in blend mode. Blend mode must not take the fixed-factor path. Mode 1, mode 3, and blend with an untabulated pair such as 1080 at 4 must all be rejected with the expected messages.